Inserting a category is the one edit in the categories window that still lets a failed save fall through to the program's general error handler. The user is not told whether the new category was stored. When the connection breaks during saving and the outcome stays unknown, the user is likely to insert again, and the parent can end up with two new categories. Inserting should behave like deleting: say plainly that the category was not inserted, or that it may have been. Inserting again after such a doubt must not create a duplicate.

Today `EinfuegeKategorie` runs the whole insertion inline through `Festschreibung::Arbeitseinheit`. That includes checking that the parent still exists, copying the subtree below the chosen template, and writing the new row. It also reserves the IDs it needs up front. If the outcome is anything but `Gespeichert`, it rethrows the stored error. The user therefore gets the general error handler in two cases: when nothing was stored and when the COMMIT's answer was lost and the server could not be asked afterwards. Deletion in the same class already goes through `Befehl::Fuehre` with its own "not deleted" and "may be deleted" texts, so the two buttons of one window behave differently. Insertion has the worse problem. A deletion repeated after a doubtful save just deletes what is left. An insertion repeated blindly adds a second category under the same parent.

I want the database work in one function on the DB side, next to `DBLoescheKategorie`. It takes parent, level, text and template and returns the new category's ID, or an empty string when the parent is gone. It also gets an out parameter. When the database error reports `CommitOutcomeUnknown`, the function fills that parameter with the ID it tried to store and then rethrows. It clears its result at the start of every run of the unit of work, so a retried run does not report a stale ID.

The container keeps in mind, per parent, the ID of a category that may be stored. On the next insert under that parent it first asks whether that ID exists on the server, probably via `DBAvailKategorienID`. If it does, that row is the new category and nothing is inserted. Only otherwise does it insert fresh. After the save, the outcome and the possibly-stored ID go back to that memory. It should probably keep an entry only for the doubtful outcome and drop it on success or a clean failure, and I still need to settle that in the helper.

I prefer this over checking for a sibling with the same name. Users may legitimately want two siblings with equal text, and only the ID tells me whether this very row arrived.

The UI side moves to a save helper shared with the creators list and the settings window. It takes the work, the two messages and a step to run once the save is stored. Rebuilding the list and marking the new entry go into that step, and only when an ID came back. If the parent has vanished, the save still counts as stored but there is nothing new. In that case I rebuild the level above and show `ResMutterGeloescht`, as before. Deletion moves to the same helper. Its list rebuild runs in the stored step when the deletion was unambiguous, and `ResKategorieNichtEindeutig` is shown only after a stored save. The includes for `Befehl`, `Festschreibung`, `UniqueID` and `Hilfsroutinen` become unnecessary here, and the class needs two new texts. The "may be inserted" text should tell the user to check once the server is back, and that inserting here again only adds a category where this one is not stored.

Tests should cover several cases:
- A plain insert with and without a template, checking that the subtree is copied once.
- An insert under a parent deleted in between, which stores nothing and shows the message.
- A clean failure, which gives the "not inserted" text and leaves the lists untouched.
- A lost commit answer, which gives the "may be inserted" text and remembers the ID. After reconnecting, a second insert under the same parent must add no row when the first one exists, and exactly one row when it does not.
- For deletion, the ambiguous case still shows its message and does not rebuild the list.